Every fetched object currently carries its own shared object ID, allocated as a separate block. For large fetches of resident objects, that is an allocation and a reference count per object just for identity. We want fetched objects to be cheaper to hold, with no per-object ID block unless one is actually needed. Nothing visible may change. Objects must still be found by equal IDs made elsewhere and must still report their entity and URI. They must save, change and delete as before. Asking for an object's ID must be safe from any thread and return one consistent ID, and an ID handed out must outlive its object, context and coordinator.

The context code reaches straight into each object's id_ member throughout saving and child merging. save() calls o->id_->isTemporaryID() to pick the inserts that need permanent IDs. collectStoreChanges copies o->id_ into deleted snapshots and into the to-many member, added and removed lists. applyChildValues, checkChildReferences, prepareChildChanges and applyChildChanges use m->id_ or o->id_ to map a child's objects onto the parent through objectWithID, and to build the "no longer known to the parent context" message. All of this assumes id_ always holds a live shared ID.

That assumption is about to break. Objects created through makeWithRoom with the room flag keep their ID's record and key in the block after the packed row, and id_ stays null until objectID() is first called. Then a shared ID is built under a lock and published by a flag in the record word. The header now routes objectID() and comparisonIdentity() through sharedID(), and entity() reads the room record when there is one. In this file, any remaining direct read of id_ would dereference null for an object that nobody has asked for an ID yet. Such objects are exactly the ones these paths touch: fetched members of to-many sets, deleted fetched objects, and updated ones.

So every id_ read here becomes objectID(), and the temporary-ID tests become hasTemporaryID(). I could instead give objects a cheap internal accessor that reads the room key without making a shared ID. But these call sites hand the ID onward, into StoreChanges, objectWithID and the descriptions, and those need a real ManagedObjectIDPtr in any case. Building it once and caching it is the intended design, and objectID() is documented as safe from any thread. hasTemporaryID() is a different case: it should answer from the room record, probably without forcing the shared ID. That matters because save() scans every inserted object and prepareChildChanges scans every updated one, and both only need the yes/no answer.

Edge cases. Inserted objects always get temporary IDs, and the room path only keeps permanent ones, so for inserts hasTemporaryID() should agree with the old isTemporaryID() check. This still needs a look in the header. In applyChildChanges, registerObject(o->objectID()) gives the parent's new object an ordinary shared ID, because the default idInRoom is false, and that is fine for inserts. After objectID() is called, the ID lives in id_. Code elsewhere that reads id_ directly, such as the friend context code in the other source file, has to switch as well; fulfillFault, loadMembers and prefetch already do. I need to grep the whole project for any remaining ->id_ or .id_ outside ManagedObject itself.

Cost matters too. Collecting to-many changes calls objectID() on every member of a changed ordered relationship, so saving a large changed ordered set will create shared IDs for all of its members. That is acceptable, because the store needs those IDs anyway, but it means the saving gain comes mainly from objects that are merely resident.

The test should fetch many objects and confirm that IDs built in another context find them through objectRegisteredForID, and that entity() answers before any ID is asked for. It should ask objectID() from several threads at once and get the same pointer each time. It should then save, change and delete fetched objects without ever touching their IDs beforehand, covering the to-many and child-context merge paths above. Finally it should hold an ID past reset and the release of the context and coordinator and confirm it stays valid.